A server (MariaDB) store made before Kardex had its row-order counter column never gets that column, because the set-up that adds missing indexes skips it. Same-day stock-card rows on those stores then fall back to plain date order. The set-up should add the column and its key, and keep every stored value unchanged.

Today `declared` goes through the engine's statements. It collects table names from CREATE TABLE and index names from CREATE INDEX only. The server's counter for Kardex is probably declared as an ALTER TABLE that adds the column together with its key. That statement never counts as an index, so the missing-index set-up can't see it's absent and never runs it. Rather than write a separate migration path for that column, I'll widen the index pattern. It will also accept ALTER TABLE <name> ADD … KEY <name>, capture the key name, and map that name to the whole statement. The existing comparison against present index names then does the rest. The key name is the capture, not the table name, so the `\b…KEY\s+` part has to come before the capture. I'll turn on DotMatchesEverythingOption in case the statement spans several lines.

I also need to update the header comment for the add-missing function and the Kardex tie-break comment. For tests, I'll drop the rowid column on the server and check three additions instead of two. Kardex rows must stay the same, rowid order must follow insertion order, and a second run must add nothing.